The calendar CLI's `lunar` and `solar` commands answer impossible questions with made-up results and report success. `lunar 1900-01-30`, the day before the lunar table begins, exits 0 and prints "0 0 0 0" and an empty line. `solar` with a leap month that a year does not have prints 0001-01-01. A script cannot tell these placeholders from real dates. Both commands should refuse any input they cannot answer honestly: exit with status 2, print nothing on standard output, and give an error message that explains which date range, month or day is valid.

Today `RunLunar` passes the result of `SolarToLunar` straight to printf. For a day outside the table, that result is an empty lunar date, so the command prints zeros and a blank name and returns 0. `RunSolar` copies year, month, day and the leap flag into a `LunarDate` and prints `FormatDate(LunarToSolar(lunar))` without any checks. An impossible lunar date therefore comes out as the converter's fallback, 0001-01-01.

For `lunar`, the fix is to check `lunar.IsNone()` and throw an `InputError` that names the covered range, 1900-01-31 to 2100-12-31. For `solar`, I could test the converter's output for its fallback, but that only says "no". Checking the input first lets the message say what is wrong. The year must lie strictly between `kLunarFirstYear` and `kLunarLastYear`, because lunar years 1900 and 2100 run past the ends of the table. The month must be 1 to 12. The leap flag must match `LeapMonthOf(year)`, with separate messages for a year that has no leap month and for one whose leap month follows a different month. The day must be at least 1 and no more than `LeapMonthDays` or `LunarMonthDays`. All of these throw `InputError`, which the tests show becomes status 2.

There are some edge cases to cover. A day of -2147483648 must fail the lower bound cleanly. A day of 30 is accepted in 2020's ordinary fourth month, giving 2020-05-22, but refused in its leap fourth month. 2024 has no leap month. 0001-01-01 and 2101-01-01 parse as dates but fall outside the table. Another command list passes `solar --year 2023 --month 2 --day 30 --leap`, which the new check refuses, so it moves to day 29.

The tests should cover each refused case, requiring status 2 and empty stdout. They should also pin both boundaries that still work: 1900-01-31 gives "1900 1 1 0", 2100-12-31 succeeds, and lunar 1901-1-1 maps to 1901-02-19.